The settings window opens above the always-on-top shelves under a window manager, as it should. The trouble is that it then behaves as if it were always on top itself. When the user clicks another program that overlaps it, that program stays behind the settings window. The settings window should stay above the shelves only while it is the active window. Once another application is active, that application's window should come in front of the settings window, and the shelves should still stay in front of both. It should behave like any ordinary window towards other programs.

Today `keep_above_own_windows` makes a window with `above_own_windows` the transient of the newest always-on-top window. Window managers keep a transient above its parent and in the parent's layer. So the settings window, as the transient of a shelf, ends up in the always-on-top layer and covers every other application. The relation is set when the window is shown, again in `window_shown` when a new always-on-top window appears, and again in `window_destroyed` when its parent goes away. Nothing ever clears it. That is the cause: the transient link is permanent, and so is the layer it implies.

My plan is to make the link depend on whether the window is active. I'll connect to `notify::is-active` on the window's widget, only for windows created with `above_own_windows`. The handler is a new static in `DesktopCallbacks`, declared in the header next to `destroyed`. When the window becomes active, the handler calls `keep_above_own_windows` again. When it stops being active, it calls `gtk_window_set_transient_for(..., nullptr)`, so the window manager treats it as ordinary and another program can cover it. A different idea would be to drop the transient approach and stack the window some other way. But the existing comment already explains why a group transient doesn't work, and the per-parent transient is what gets it above the shelves in the first place. So toggling the existing mechanism is the smallest fix.

There are edge cases. When the window itself is shown, it is not active yet but is about to be, so `window_shown` should still set the link for the window being shown. For another always-on-top window being shown, or the current parent being destroyed, the link should be refreshed only if the above-own window is active. Otherwise those paths would put an inactive settings window back into the top layer. I also need to update the comment above `keep_above_own_windows` to describe the new behaviour.

The test needs an outside program, so xmessage joins openbox as a requirement. It should keep the existing checks that the settings window sits above the shelves and that the shelves keep `_NET_WM_STATE_ABOVE`. Then it should open an xmessage overlapping the settings window and click it. After that, the stacking order must show that program above the settings window but below `shelf-0` and `shelf-1`. A small stacking-position helper keeps those comparisons readable.